In the import dialog, the declarant's name box (txtNombre) should look like the other read-only boxes: dark text on a light grey background (0xC0 grey). Today it has no background set of its own, so it looks out of place among the grey display fields.

Right now FrmImportar::CreaControles builds txtNombre as a plain QLineEdit and only gives it a geometry. It never sets a background, so it takes the default palette. Other forms probably paint such boxes with PintaFondo and a grey from FondoCaja.h. I'll call PintaFondo(*txtNombre, kGris) right after setGeometry rather than hand-building a palette. That keeps the colour in one shared place. I still need to check that kGris is the 0xC0 grey the test expects.

The test should check two things. First, the Base role in the palette equals QColor(0xC0, 0xC0, 0xC0). Second, the text still reads dark: the darkest ink inside the frame is under 0x50. That catches a background change that also lightens the text. The grey level only means something once a declarant is chosen, so the test picks one first and asserts the name is not empty. The darkest-grey helper, TintaMasOscura, is now local to another test file, so I'm moving it into a shared tests/support header. Then both test files can include it, and the other file can drop its copy and its QImage include.